A row copy (Copy to Left / Copy to Right, and orvalt-cli get and put) works out whether its source and destination are the host or an instrument from the left and right panes' device ids and a side string. That ties it to whatever the panes show at the moment. The CLI and any copy between folders the panes do not show need the copy to take its source and destination as given. Name rules, direction, folder short names and the instrument's file date should all follow the real source and destination.

Today copyRow takes a destFolder string and a side, and infers everything else from AppState. isHost(st, side) and isHost(st, otherSide(side)) decide whether the file goes to an instrument and whether a folder's short name is used there. NameCheck and NameIsBadAtDest apply the name rules of "the destination" implicitly. Underneath, copyFileAs picks the transfer kind from st.LDevID and st.RDevID. listedDate picks the non-host pane to find the received file's date. So the copy is only right when the source and destination are exactly the two panes. I'll pass an Endpoint for from and to instead. An Endpoint carries host or instrument, its folder path, and optionally the pane it belongs to. copyRow then takes from and to and drops side and destFolder, and derives destFolder from to.folderPath().

I considered keeping side and adding an override path, but that leaves the pane state as the source of truth. Endpoints make each decision explicit: shortThere becomes from.host && to.isInstrument() && !LongNames, and toInstrument becomes to.isInstrument(). NameCheck and the folder-name check take the to endpoint. CopyOneFile and copyFileAs take both endpoints. listedDate returns no date when from has no pane. The callers in the copy driver must build the endpoints; shownItem there is switched to use from. Tests should cover host→instrument with LongNames off (short folder name), instrument→instrument, host→host, and a source with no pane giving no date.